The palette benchmarks repeat the same setup and typing code in each function. TypedCharacterToFrame and TypedCharactersBackToBack each keep their own copy of the "service 1" string and their own counter, which types the query one character at a time and then clears it. Every benchmark also repeats the same no-display check and skip message. If the typing pattern or the skip message changes, each copy has to be edited by hand, and the copies can drift apart. The wanted outcome is that the benchmarks share one typing behaviour and one display check, and that what they measure stays exactly the same.

At present, each benchmark starts by calling haveDisplay(). If that returns false, it calls state.SkipWithError with "no X display: run under xvfb-run" and returns. Both typing benchmarks hold a const "service 1" string and a length counter. Each pass wraps the counter to 0 once it reaches the string's size and otherwise adds 1, then calls palette.state->setQuery with the prefix of that length. TypedCharacterToFrame advances the counter first and makes the setQuery call inside the timeToFrame lambda. TypedCharactersBackToBack does it directly and then waits for a frame. ArrowMoveToFrame shares only the display check.

I plan to move the typing into PaletteOnScreen as a method that keeps its own length counter, because the counter belongs with the palette each benchmark already owns. A shared static counter is the wrong choice: it would carry its position from one benchmark run into the next. The typed string itself never changes, so a function-local static const is fine for it. For the skip, I will add a haveDisplay overload that takes benchmark::State&, reports the skip and returns false. Callers then only need to return. The existing parameterless haveDisplay stays as it is, and the new overload calls it. The wrap condition has to stay at `>=` with a reset to 0, so the cycle still runs from empty up to the full string and then clears. The empty query is part of what gets measured.

In the same piece of work, the virtual rows stop rebinding on every tick. A rebind now happens only after a map, which sets remeasure_, or when wantedRange() differs from bound_. measureBound also keeps any change found in an earlier round. These benchmarks should show whether that holds up, so checking that their numbers are unchanged by the refactor matters. A useful test is that the sequence of queries passed to setQuery is the same as before, and that a run without a display is still skipped with the same message.